When a mesh in a text .x file carries a DeclData block that cannot be read properly, it probably costs more than that block. The load may fail, or the mesh may come out broken. Such a block should instead be ignored. The file should still load with D3D_OK, and the mesh should keep the vertex format it already has (positions plus MeshTextureCoords) and all of its faces.

I'm not sure how the mesh loader handles a DeclData that is only partly valid. I expect a parse failure inside it either aborts the whole load, or leaves half-applied vertex elements in the FVF. The cases I care about are these:
- an element of the unused type (17)
- a usage value it doesn't know (14)
- a FLOAT3 element over three vertices that needs nine words but announces only eight
- a word count larger than the words actually present
- a negative value where a DWORD belongs
- an element count (9) larger than the elements listed

Each is a different path through the reader, so each has to be checked on its own.

I want DeclData read and validated completely before it touches the mesh: element count, each element's type and usage, the total word count against vertices times per-vertex size, and every word. Only when all of that succeeds are the components merged into the vertex format. On any failure the block is skipped and loading goes on. Failing the whole file would be the simpler route if other readers work that way, but a bad optional block shouldn't cost the geometry. Skipping also has to consume the rest of the block correctly, so the closing brace of the mesh is still found. The test loads a one-triangle mesh with MeshTextureCoords plus each bad DeclData. It expects D3D_OK, an FVF of exactly D3DFVF_XYZ | D3DFVF_TEX1, and one face, so nothing from the bad block leaks in.